Loading a thumbnail from an archive costs one heap block per picture. The whole BMP file is inflated, then the DIB is shifted down over the file header. Thumbnails should instead be inflated straight into slices of a shared block and kept there, with no extra copy.

Today CDSObj::LoadThumbnail extracts the entry into a fresh block and memmoves the DIB down past the BITMAPFILEHEADER. It then hands the block to TakeBmpFileImage, which passes it through NormalizeExternalDib with the unique_ptr. That gate only works on blocks it owns. KeepInPlace fixes the header counts but then hands the block to Accept, which takes it over. A slice of a shared block cannot be owned that way. So I need an entry point that works on a caller-held span: NormalizeDibInPlace in this header. It returns the length to keep, or nullopt, and leaves the block alone when it returns nullopt. I split the header-count logic out of KeepInPlace so both paths share it.

I only take the in-place path when the DIB is already in program form and has more than 8 bits per pixel. Then no colour table is kept, so nothing can need widening or growing past the slice. Anything else gives nullopt and goes through the copying span overload of NormalizeExternalDib, after which the slice is freed. Tests should pin down three things. A 24- or 32-bit program-form DIB keeps its slice, with corrected biSizeImage and biClrUsed. An 8-bit or non-program-form DIB gives nullopt with the bytes untouched. Detach must copy a slice out rather than hand it over.